The gem catalogue has to be created and filled before anything can use it. Every user, including the roll checker in the tests, must hold its own instance and call a setup step first. An unfilled catalogue quietly answers with zeros. The gem tables are fixed data, so they should be available without any setup. Out-of-range class or stone numbers should fail loudly instead of returning empty results.

Today GemCatalogue is an object with mutable state. AssignGemValues copies the class names, base values and stone tables into members and sets a filled flag. Until that runs, BaseValue returns 0. So RollChecker keeps its own m_catalogue member and calls AssignGemValues in its constructor before it can ask Stones(c + 1) for the stone names it checks lines against. The data lives in constexpr tables already (kClassNames, kBaseValues, kStoneTables). I am making the look-ups static functions that read those tables directly, with a classIndex check that throws RangeError outside 1 to kClassCount. That removes the setup step and the "empty until assigned" state altogether. Keeping the object and just filling it in the constructor would still leave every caller carrying and wiring a copy of constant data. GemGenerator and TreasureRoller also drop their catalogue.

In this checker that means removing the m_catalogue member and the AssignGemValues call, and calling GemCatalogue::Stones(c + 1) statically both where coverage reports a missing stone and where a gem line is parsed. The checker only passes classes 1 through 6 (c + 1 with c as a class index), so the new throw should not trigger here. The tests should pin down each class name and base value, stone counts per class, StoneOf at both ends, and RangeError for class 0, class 7, class -1 and for stone 0 and count+1.